When a host replacement for _vertical_line_triangle_intersection returns a hit, or when a triangle block is passed in, the values are converted with a raw NumPy call that has its own dimension bounds. The errors that come out of that call do not follow the project's host conversion rules and do not say which value was wrong. These conversions should follow the same host rules as the other bindings, and a bad point should be reported by name.

Right now triangle_block checks that the input is a real 3-D array of shape (N, 3, 3), then calls float64_contiguous with bounds of 3 and 3. Those bounds add nothing after that check. collect_hits converts each non-None hit with bounds of 1 and 1, reads its first dimension, and then takes a raw pointer through column_data. A hit that is a scalar or 2-D therefore fails inside PyArray_FROMANY with NumPy's own depth error and no mention of the point. I am retiring float64_contiguous across the bindings, so both call sites move to the named host converters. triangle_block gets float64_array_from_host, since its shape is already checked. collect_hits gets float64_vector_from_host, labelled "a point of _vertical_line_triangle_intersection", and reads from point.values. The length check of fewer than 3 and its message stay as they are.

I still need to confirm that float64_array_from_host gives contiguous data, because downstream code reads the triangle buffer directly. Tests should cover a hit that is a list, a NumPy 1-D array, a 0-d scalar, a 2-D array, and a length-2 vector. The last one should still raise the existing ValueError. Tests should also check that valid (N, 3, 3) blocks still go through triangle_block unchanged.